Symbol searches from several threads at once are not independent today. Each search first copies the caller's text into one process-wide string and then ranks results against that copy. A concurrent search can overwrite the text while another search is still ranking, so the results can be ordered by the wrong text. The exported API is moving toward serving queries from a database that can be reloaded while callers keep querying. For that, searches must share no state with one another. Each search and top-N query should rank only by its own caller's text.

Right now `searchRankText` is a namespace-scope `std::string`, and the comment calls it the only place that holds the text. `Search`, `FindSymbolsTop` and `HandOutExact` all assign `text` to it. `Search` then passes it to `Keystrokes.FillRanked`, and `FindSymbolsTop` passes it to `Keystrokes.Top`. The exact-symbol path also writes it, even though it builds its single record from the resolver entry and never ranks anything. Two threads inside these functions at the same time race on one `std::string`. The outcome is either a torn read or ranking by the other caller's text. The exported layer is changing so each query holds the current database for its own duration, so concurrent calls are expected. That makes this global the obvious shared mutable state left in the search path.

The fix is to drop the global and pass the caller's `text` straight to `FillRanked` and `Top`. Locking a mutex around the global would serialise every search for no benefit. A `thread_local` copy would also work, but it is just an unneeded allocation per search. The caller's pointer is valid for the whole call, and the ranking runs inside that call. Whether the records keep the pointer after returning still needs checking. I expect they copy or compare during the fill, because the old code overwrote the global on every search anyway. Once the assignment is gone, `HandOutExact` no longer needs its `text` parameter, so I remove it and update both call sites.

I also need to check the parameter types of `FillRanked` and `Top`. They probably take a `std::string_view` or `const std::string&`. With the latter, passing `const char*` creates a temporary string per call. That is still correct, but a view would be better if that is the signature. Ranking must keep using the original-case text, not `upper`. Hit collection keeps using `upper`, as it does now.

A test should run many searches concurrently from several threads, each with different text. Every thread's results must match what the same search returns single-threaded. The exact-symbol path should still return one record with `total` set to 1 in `FindSymbolsTop`. Running the concurrent test under a thread sanitizer should report no race in this search code.